The wireless speakers now have their own profiles, but the program catalog's tests know nothing about them. Nothing checks that these models appear in the whole list, that they open it, or that their USB codes ("Hx Aria", "Hx Aria Mini", "Hx Amp", "Hx Link", "PWHX01", "PWHA01", "PWHL01", "Hx Tower") resolve to a wireless-speaker profile once the catalog is installed. I also want a guard on the order in which families sit in the whole, subwoofer and receiver lists. That guard must not break each time another family is built.

Today the catalog tests only cover the q4 family. They check that the receivers list equals `q4_profiles()` and that each q4 profile appears exactly once in `catalog.whole`. `make_catalog` is about to start the whole list with every entry of `hx_profiles()`, ahead of the q4 runs. No test would notice if those speakers went missing, moved, or had their codes fail to register with `target_profile_manager`. Family order matters because the lists are meant to keep a fixed registration order. A family placed wrongly is a quiet regression.

I could pin each list to an exact vector of profile pointers, but most families do not exist yet. Every new family would force a rewrite of the expected lists. Instead I write down the intended layout of each list as runs of (family, count), covering all planned families. Then I compare only the families built so far. A small `family_of` helper sorts a profile into a family using `dynamic_cast` against `HxBase` and `kvr_q4_base`, and returns an empty name for anything else. A `merged` step drops every family that is not in `built_families`. It then joins adjacent runs of the same family that now touch. `runs_of` turns an actual list into single-profile runs and passes them through the same step, so both sides are reduced the same way. When a new family lands, the only edits are adding its name to `built_families` and a branch to `family_of`. The planned layout stays as written.

The merging needs care. In the whole list, q4 appears as a run of 7 and a later run of 2. Everything between them is unbuilt, so the expected result is wireless speakers 8 followed by q4 receivers 9. The actual list has to collapse the same way. The subwoofer list contains only powered subwoofers, which are not built, so it reduces to nothing. That asserts that no wireless speaker or q4 unit has slipped into it. The receivers reduce to q4 9, with the q2 and stereo runs ignored.

A family check alone would not catch the speakers being reordered among themselves. So I also compare the first eight entries of `catalog.whole` with `hx_profiles()` as a vector. That assumes the whole list has at least eight entries; the run check before it looks for eight wireless speakers at the front, but as an `EXPECT_EQ` it does not stop the test when it fails. The new includes are `<utility>` and `<vector>` for the run type and the hx header for `HxBase` and `hx_profiles()`.

Finally, I want a test that calls `install_program_catalog()` and looks up each wireless-speaker USB code through `target_profile_manager::lookup`. It should assert the result casts to `HxBase`, reporting the failing code in the message. That covers the registration path a user actually hits when a device connects, not just list membership.